Saving a profile makes two passes over every text value: one to encode it to Windows-1252 and another to blank out any CR or LF so each value stays on one line. Text values should be encoded and line-break-cleaned in a single pass, with byte-identical output.

In toBytesWith, each entry's value goes into `out`, and afterwards `out.blankLineBreaks(valueStart)` runs over the bytes just written to turn CR and LF into blanks. For entries with `texts`, `Cp1252::codificarEn` has just walked every character of the value. The rescan then reads all of those bytes again. The encoder already looks at each character, so it can emit a blank for a line break as it goes. I am adding `Cp1252::codificarLinea`, which is codificarEn with CR and LF mapped to blanks. The text branch calls it and drops the rescan. The raw-key branch (empty prefix) and the `entry.value` fill branch keep `blankLineBreaks`, because their bytes come from elsewhere. I also reserve `value.size() + 2`, probably so the following "\r\n" fits in the same reservation.

The encoder works eight characters at a time, so a line break can land anywhere in a block, including a partial tail. The same holds for a character that needs the code page's table or becomes "?". The test should try every length from 1 to 24 and every position with such special characters. It checks that codificarEn matches character-by-character encoding. It also checks that codificarLinea matches that result with CR and LF turned into spaces, and that both return `destino + size`.